The editor windows for tests, subjects and high schools each repeat the same block that wires an undo/redo context menu onto their grid. This duplication is easy to let drift. The wiring should live in one shared place, with each editor asking for the menu in one step and behaving as it does today.

Right now each editor constructor, TestEditorWindow among them, does two things after creating its GridUndo. It sets the grid's context menu policy to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda. That lambda builds a QMenu parented to the window, asks mUndo->addMenuEntries to fill it, and execs it at the mapped global position. The same block appears in the subject and high-school editors, and every copy pulls in QMenu only for this. Because GridUndo already owns addMenuEntries, the natural home for the hookup is a GridUndo method taking the grid widget. I don't push it into each window's base class, since the menu content is purely the undo entries.

Inside the helper, the connection's context object should be the GridUndo itself, so the slot disconnects if GridUndo goes away. The menu can be parented to the grid, because the window isn't available there. With the hookup moved, the QMenu include can go from each editor. A test should right-click the grid and check that the menu lists the undo and redo entries and executes them.